The benchmark sources do not match the project's formatter style. Some lines wrap well before the width limit, others run past it, and tiny one-expression helpers such as the kilobytes-to-megabytes formatter take three lines. Running the formatter on these files therefore produces noise in unrelated edits, and reviewers have to separate real changes from reflows. I want the memory-report code and its sibling benchmark files to look exactly as the formatter would leave them. The program's behaviour and every line of its report text must stay the same.

This file builds the memory rows of the benchmark report. Megabytes turns a KiB figure into an "N MB" string. AddMemoryRow reads the before, during and process-peak fields and writes a descriptive row. AddMemoryRows adds the "search" and "terrain" rows. RunOnce, in its family branch, builds a terrain, resets the peak, runs Zalvo::FindShortestPixelPath and prints the tab-separated before and VmHWM figures and the measured size. None of this is broken. The problem is the layout: it was wrapped to a narrower width than the formatter now uses, and short functions are written out over three lines where the style allows one.

The cause is the formatting, not the logic. A formatting pass over the file, probably using the project's formatter settings, would collapse Megabytes onto one line. It would re-wrap the long row initializer in AddMemoryRow so the braced list starts on the call line, and it would re-flow the first AddMemoryRow call, the MakeFamilyTerrain initialization and the std::cout chain to the wider limit. The sibling files show the same pattern: one-line helpers like Agree, PixelsToMilliPoints and PlateSize, and lambdas or initializers that overran the limit and now need breaking. So I want to reformat them together rather than fix this file alone.

I could hand-edit only the lines that look wrong. That leaves the files one tool run away from churning again. Running the formatter over all the benchmark sources makes the result reproducible: a second run should change nothing. Doing it in a change of its own, with no logic edits mixed in, keeps later reviews clean.

The risk in a reflow is touching semantics by accident, so I check each rewrapped expression. The string concatenations in AddMemoryRow must keep their order and their operands: "peak ", the during value, " during the call, ", the before value, " before it: ", the per-cell figure to one decimal, " bytes per cell ", unitNote, "; process peak ", the time -v figure and " (time -v)". The RunOnce output must still emit before, VmHWM, columns and rows, separated by tabs and ending in a newline. The initializer-list element order in report rows and in SuiteRow must not move, because those are positional aggregates. Comments, such as the one on BytesPerKilobyte, must survive intact.

For verification, the build should produce no new warnings. A quick run of the benchmark should print a report whose row texts and memory lines match the previous run character for character, apart from the measured numbers themselves. A formatter check over these files should report no differences. That last check is the useful one to keep, for example in CI, so the files stay formatted.